Today the sources include each other by bare filenames, so where a header lives, and which area owns it, stays hidden. Cue column definitions such as the host column and the column count sit under the store namespace even though they describe the show model. I want includes to name their directory and the cue definitions to live with the show code, so that dependencies are plain to see.

At present the AssignHost test includes "AssignHost.h", "ShowCommandsFixture.h" and "strings/Strings.h" by short names. That works only because every directory is on the include path. The fixture's before snapshot is an array sized by store::kCueColumnCount, and the expected host cell is indexed with store::kColumnHost. Those constants describe a cue row, not storage. The same holds for CueCellTexts and for CheckShowStore, which other code reaches through store:: and editor::. I am moving them into a show namespace, with a show/Cue.h header for the cue definitions. Includes become root-relative paths such as editor/, resources/strings/ and tests/editor/.

Keeping the old names as aliases would reduce churn, but it would hide the real dependency, so I am renaming every use instead. This file now needs show/Cue.h directly rather than picking it up through the fixture. Every user of kColumnHost, kCueColumnCount and HasControlCharacter has to follow, including AssignHost itself, the import and save tests, and ConverterDlg. The build system probably needs the source root added to the include path, and that still needs a look. No behaviour changes, so the existing assertions, that only the selected rows' host cells differ, should keep passing unchanged.